The home screen controller depends on the whole sync provider class. It reaches it through a getter plus a separate "ready" callback, yet it only reads the provider once at first frame, waits for its start-up, checks sign-in and runs a sync. That coupling makes the controller hard to build and test without a real sync provider. The controller should depend only on the sync operations it actually uses.

Today HomeScreenController takes a SyncSource returning SyncProvider& and a separate SyncReady coroutine. onFirstFrame calls _sync() only so that the first read starts the provider's initialisation. _syncOnAppStart awaits _syncReady(), then fetches the provider again to call isSignedIn() and sync(). _syncHook does the same, minus the wait. So the header has to forward-declare SyncProvider and the source has to include SyncProvider.h, while the controller touches only four things.

I'll fold those four into one struct of std::functions: read, ready, isSignedIn and sync. Then any test can give plain lambdas and needs no real provider. I prefer this to an abstract interface that SyncProvider would inherit, because the existing parameters are already callbacks and this keeps the same style. The comments have to keep the meaning clear: the first read() starts initialisation, and a refused sync request completes at once, so _syncHook must not hang on it. Whoever builds the controller has to pass the struct now. That construction site probably needs updating, and I still need to find it. Tests should pin down that read() runs on the first frame only, that ready() is awaited before isSignedIn(), and that when signed out, sync() is never called.